The version-text tests have grown into a long table where several cases check the same behaviour as their neighbours. Across the related suites (PE version, date and version tags) the same thing has happened. I want each table trimmed to one representative case per rule, so the suites read as a specification of the behaviour, a failure points at a distinct rule, and the tests stay quick to maintain.

The TokensOnVersionLines table in TEST(VersionText, ...) currently checks some rules several times. The "*" anywhere form appears for VERSION with quotes, lowercase version, VERSION_BUILD and "*_version = ". The trailing-token stop appears both with a closing quote and with a blank after "VERSION := ". Failures appear as a missing word (RELEASE), an unmatched trailing token (";" after "1.2 x"), an empty quoted value, empty text and an empty pattern. I keep one case per rule and drop the others. That leaves the default third token, ignored letter case, the "\." line-start anchor with its negative "other_version" case, the FILEVERSION multi-star form, the two failure kinds, and the 1023-character long-line cases, which stay as they are.

The empty-text, empty-pattern and empty-value cases are true edge cases, not simple duplicates. Before I drop them I need to check whether another test still covers them, or accept that this coverage is lost on purpose. The other suites get the same trim. The PE fixtures drop the four-part and truncated forms, and the date tests merge into one test with a shorter blank-rule table. The version-tag tests drop the text-file and no-resource cases. The remaining cases must still pin down each documented rule exactly once.